Some GUI tests need a family's simulated station model (Selvio or Orvane) loaded without it being served or linked to the main window. For example, the port, modem and TCP/IP settings dialogs can be tested offline. Today the loading only happens inside the station link fixture. Tests need a way to get just the loaded station, with a test failure if the model won't load.

Right now the StationLink constructor does three things in one place. It builds the model path from TARVELA_SIM_MODELS, choosing selvio.txt for EQUIPO_SELVIO and orvane.txt otherwise. It calls LoadStation and records ADD_FAILURE with the model path and error when that returns null. Then it starts a StationServer over TCP or a pty. A test that only wants the station object has to bring up a whole server with it. I'll pull the load into a free function, SampleStation(int family), declared in the header with a comment. It returns a unique_ptr that is null on failure and still reports the failure itself. A fixture subclass or some other helper would also work, but those would keep the load tied to serving.

StationLink then calls SampleStation and returns early on null, as before. It no longer shares the load's error string, so it needs its own local error string for ServeTcp or ServePty. The new callers are probably tests of the configuration dialog handlers, which can use the Controls helper. A test should check that a bad model path gives null plus a failure, and that a good one loads without opening any server.